The test helper sources do not match the project's formatting style. The assertion macros for readability, layout and accessibility have their line-continuation backslashes aligned to a column of their own rather than the one the formatter picks. Elsewhere in the tests, one-line function bodies, constructor initialiser lists, trailing comment spacing and long argument lists differ from it too. Running the formatter therefore produces noisy diffs, and a formatting check would fail. The test code should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Each of the three macros, QVERIFY_READABLE, QVERIFY_LAID_OUT and QVERIFY_ACCESSIBLE, is a do/while(false) block. It collects a QStringList of problems, from contrastProblems, layoutProblemsAtShopSizes or accessibilityProblems, and passes it to QVERIFY2 joined by newlines. The trailing backslashes now sit in a column picked by hand, just past the longest line, the QVERIFY2 call. The formatter probably aligns escaped newlines further right, near the column limit that the wrapped lines in the other test files suggest. So I only move the backslashes, all to one column, in all three macros, so that they agree with each other and with the formatter.

Hand-tuning a narrower column would be undone by the next formatter run, so I take the formatter's output as it stands. The same pass covers the other test files. One-line helpers such as rowLabel, paise and a11y get full bodies. The FillingDevice constructor puts one initialiser per line. Trailing comments drop to a single space before the slashes. Long QTest::newRow chains, the expected-string loop and the OverlayDialog::confirm call wrap at the limit. I still need to check that every test source has been run through, so none is left half-formatted.

What needs watching is that nothing but whitespace moves. In the macros every line but the last must still end in a backslash, and nothing may follow it, not even a space, or the macro breaks. The macro bodies and the QVERIFY2 message text keep their exact tokens. No new test is needed. The existing suite should build and pass as before, and running the formatter again on these files should change nothing.